A leading-dot member like ".Name" written outside any With block is rejected while the script is parsed, so the whole script fails to load. It should parse and fail only when it runs, with error 505. Separately, comparisons should carry which of their operands are written as number, string or boolean literals, so the operators can treat literal operands the way VBScript does.

Today the parser calls fail(SyntaxError) as soon as it meets a Dot with an empty m_withStack, and MemberExpr always has an object. To defer the failure to run time, I let MemberExpr::object be null when there is no enclosing With. Faking a placeholder object would hide the case. The null object then has to be handled wherever the tree is walked. The compiler's resolveExpr already needs a null check, and the interpreter's member evaluation probably needs to raise UnqualifiedReference (505) when object is null. Other walkers still need a look.

For comparisons, BinaryExpr gets a literals byte of ops::Literal bits. It is set by the compiler for Eq through Ge from each operand's literal kind. Date counts as a number and anything else gets no bit. Tests should cover ".x" outside With parsing and then raising 505 at run time, plus literal-versus-variable comparisons.